When a session's connection or MCS channel is ended because the host stops reading, the user-facing message gives a stall reason that includes a seconds figure, or says the host "does not read what is sent to it". The wording is clumsy and the detail is more than users need. The shown message should say plainly that the host stopped reading. The specific reason, stall versus too much data waiting, should still go to the log.

Today queueEndedText picks one of two reason templates based on whether ended equals KVX_END_STALLED. It formats that template into a local buffer with KVX_KEPT_STALL_MS / 1000 as the seconds value. Because the format string is not a literal, it has to silence -Wformat-nonliteral with pragmas. It then writes one of two near-identical full sentences depending on host, and logs exactly what the user sees. The per-case reason ends up in the user-facing text, and the branching and pragma dance make the code harder to read than it should be.

I want a single user message, "… of session N ended: the host NAME stopped reading". I'll pick "Connection" or "MCS channel" inline with a ternary on host, so the two snprintf branches go away. The distinction between a stall and a backlog moves into a parenthetical that only goes to logPrintf, after the message. With only literal format strings, the pragmas and the reason buffer go too. The name copying with strnlen stays as it is. The stall text no longer quotes the seconds value, so whether KVX_KEPT_STALL_MS is still used elsewhere needs a look. Any test or caller that matches the old message text needs updating. A test should check both host values and both ended kinds: the out text should be the same apart from the prefix, and the log line should carry the right reason.